The command-line tools always decimate the profile according to the stored setting, which keeps decimation tied to sample spacing. Users want a --decimation option on the analysis commands, including psd, pdf and cdf, that chooses spacing or fixed decimation for a single run. Leaving it out keeps the current setting.

Today CommonOptions carries units, surface, smoothing, channel and --set values, and ApplyCommonOptions applies those to the Session. Nothing lets a run choose how the profile is decimated. The help text for psd and pdf describes decimation "by 10", but the header comment says the setting itself defaults to spacing. I want a decimation string in CommonOptions, where empty means "keep the setting (spacing)". ApplyCommonOptions will apply it along with units, surface and --set, and its comment should now name --decimation. It probably returns kUsage for a value that is neither spacing nor fixed, the same way other bad values are rejected.

The spectrum and cdf commands do not use AddCommonOptions; they have their own AddUnitOptions. So I declare a separate AddDecimationOption, which both AddCommonOptions (when `analysis`) and AddUnitOptions can call, instead of writing the flag twice. OpenSession gains a decimation argument and passes it through CommonOptions. The psd/pdf help text that promises decimation by 10 needs rewording. Tests should cover three cases: empty leaves the setting untouched, spacing and fixed each take effect, and an unknown value gives a usage error.